The simulator cannot act out an adapter that resets while its serial line stays open. A real LAWICEL adapter can lose power or reboot, which closes its CAN channel and drops its settings without telling the node. The node only learns of it when its next "T" line is answered with BEL, and it must send its open sequence again. I want a script command, "adapter reset", that does this. It should work on its own or timed with "at", and it should go into the candump log as a link-not-ready comment. That lets us test node-side recovery end to end through a pty.

Today the simulator's adapter side only closes its channel when the node sends "C", or when the tty goes away. Until the node sends "O" or "L", frames for the node are dropped and counted, and "T" lines from the node are refused. Those mechanics already exist. What is missing is a way to reach that closed state from the simulator's side while the tty stays up. Nothing lets a script say the adapter rebooted. So the node's handling of BEL replies and of re-opening cannot be driven from a scenario.

I plan to add a reset call on the adapter link. It closes the channel and forgets the settings, so the bit rate goes back to unset. It counts resets in the adapter stats and sends nothing to the node. On the script side, "adapter reset" becomes a new command kind. It must also nest under "at", and a bare "adapter" or any other word should fail with a usage message. I could have simulated this by tearing down and recreating the pty. That would give the node a "gone" link instead, which is a different failure and is already covered by the link-loss test. A real reset keeps the USB device present, so keeping the descriptor open is the faithful choice.

The simulator's log already writes "# link ready" when the channel opens. A reset should write "# link not ready: adapter reset". The next open from the node should bring back "# link ready", so the candump file shows the whole outage. One detail to check: "F" should be refused while the channel is closed and answered with flags only while it is open. That matches real adapters, so the existing refusal test changes its expected reply strings to match.

The edge cases are traffic in both directions during the outage. The node's frame must come back as a transmit error and must not reach the simulator, so fromLink must stay unchanged. A frame from a simulated node must count as droppedToLink. Recovery must come only from the node's own open sequence. In the pty test I write "O\r" on a second descriptor opened on the node's end of the pair. That end is the peer path, so I keep it in the fixture as peer_. This stands in for a node that re-opens, without relying on any reopen logic in the library node.

The pty test first brings up a charger and the node, then records fromLink, droppedToLink and the node's txErrors. After "adapter reset" it sends an RV-C frame from the node and a charger message. It waits until both the refusal and the drop show up, then checks that fromLink has not moved. Next it writes "O\r", sends again, and expects fromLink to rise. Finally it flushes the log and checks that the comment lines read exactly: ready, not ready because of the adapter reset, ready again. A unit test on the adapter link pins the same behaviour more closely, checking ChannelOpen, Bitrate of -1, the refused Send and the resets counter.